The sequence class can report channel assignments and patches, but it has no declared way to build its node tree from the platform sequence. It also cannot turn that tree into events a render loop can play. Importing a song and playing it back both need this. The import should rebuild the tree from the tempo track and every regular track, and report each node to the delegate. Playback should get the track nodes as sample-timed render events, with or without tempo and payload data.

Today the header declares forward references for the URL and the tree node, plus queries such as getPatchForChannel and isEmpty. Nothing declares reading a platform sequence into the tree or emitting render events. I am adding two groups of members, one for import and one for playback, and giving each a comment with its threading and ordering rules. The import entry point clears the channel assignments, patches, tree and song length. It then walks the tempo track as index -1 and every other track in order. A per-track reader handles the events. Tracks 0–15 get a channel assignment, which matches the sixteen MIDI channels.

The fill helpers copy the payloads of fixed-size meta, sysex and user records. The count the record claims may exceed what the record holds, so the copy is capped at min(count, 1024) bytes. The caller sets the node's length itself. I make these virtual, like the surrounding members, so tests and subclasses can override them. The event record and node types appear here only by reference or as template arguments in return types, so forward declarations are enough and the header needs no new includes.

For playback I offer two forms. The rich form returns shared pointers that the caller owns. It includes the tempo events and tags track events with a cable, default 0. The plain form returns three-byte records with no tempo events or payloads, for hot paths that need no allocation per event. Both sort by sample time, and the rich form's comment says it is computed at 120 beats per minute. nodesToPhraseEvents is an empty inline stub. The implementations go in the import and playback source files, which still need writing.

Tests should check several things:
- a second import does not keep the previous state;
- the tempo track is read first;
- only tracks 0–15 get channels;
- a payload with a count over 1024 is truncated;
- both output lists are sorted by sample time at a given sample rate;
- the record form leaves out tempo events.